The football mixed-parlay slips (games 16 and 19) and the basketball mixed-parlay slips (game 29) still cannot be printed, because the match-slip engine only knows single-play slips. On those, every match is a weekday, a match number and a selection, and any option whose code appears in the selection gets marked. A mixed-parlay slip carries the option columns of several plays. Each match must mark only its own play's options. On one football game each match names its own play in the match list. The slip also needs a play-mode slot that tells the reader how the bet names its plays. These bets need to print correctly.

Today the match-slip engine treats every match list as a flat run of three fields per match, driven by a fixed `fields_per_match` of 3. Each `SlipOption` is just a code with a column and a row. `mark_match` marks every option whose code occurs anywhere in the match's selection. The slot runs after the identity pair can be packed columns, blanks or constants, so a slot whose bytes depend on the bet cannot be expressed. The mixed-parlay routes for games 16, 19 and 29 therefore sit as `not_built`.

The cause is that a slip's options have no notion of which play they belong to. A mixed-parlay slip lays out the option ranges of several plays side by side. Codes can repeat across plays, so matching by code alone would mark the wrong plays' cells. I want to tag each `SlipOption` with the play whose range it lies in, defaulting to empty so the existing single-play tables stay valid. The layout then says how matches name their plays. There are three cases: one play for the whole slip, the terminal game code acting as every match's play, or each match naming its own play ahead of its three fields. The by-game case also covers the one game whose matches name their own plays, which `own_plays_game` identifies. A match of a play with no range on the slip still gets its weekday and match number, but its selection is never read.

I could keep splitting the list and indexing by a stride that depends on the play naming. But the error rule has to change. A list may now legitimately end after a field nothing reads, such as the last match's selection when its play has no range. So I'd read fields lazily through a small accessor that throws the same invalid-call error only when a field actually needed is missing. For the play-mode slot, I'd rather add a new run kind filled by `slip_body` from a mode argument, defaulting to a blank slot, than build a separate body path. The slot is 00 11 when every match names its own play, otherwise 20 00. On layouts that show a single match, it is 08 00 for slip mode 1, and 00 00 for a slip mode below 1 when one play covers the slip. I'll expose that as `play_mode_slot` so it can be checked directly.

Beyond this header, the mixed slips module needs its layouts with play-tagged option tables, and the route table needs to point at them. The doc comment on `match_slip_packet` must state when a selection is read. Existing football and basketball layouts should behave as before: `Plays::one`, empty plays on options, and no play-mode run. I still need to confirm that option matching compares the play only where it matters, and that empty plays line up on single-play slips.

Tests should pin the play-mode bytes for each case. On a by-game slip, a match must mark only its own play's options even when a code repeats in another range. On the own-plays game, the per-match stride must be four fields. A list that stops after an unread selection must succeed, while one that lacks a needed match number must still throw. Finally, the single-play packets should come out byte for byte unchanged.